The data source page tests carry their own private helper that reads every item text out of a combo box so the list can be compared. The same job is needed in other test files, and each local copy can drift or be written differently. The page tests should use one shared test utility for reading a combo box's entries, as other test code in the project does. What the tests check must not change: the listed source entries, their order, and the selected index.

Right now this test file defines `entries(QComboBox&)` in its anonymous namespace. It walks the box from index 0 up to `count()` and collects each `itemText(i)` into a `QStringList`. Three places use it: the fill check that expects "LISTSYS2 (System DSN)", "LISTSYS (System DSN)" and "LISTUSER (User DSN)", the check before the administrator dialog that expects only "BEFORE (User DSN)", and the check after the manager runs that expects "BEFORE (User DSN)" followed by "ADDEDHERE (User DSN)". Nothing else in the file seems to depend on the helper.

Reading a combo box's items is general test plumbing, not something particular to this page. The test namespace already provides shared pieces like `test::testEnvironment` and `UiScript`, so I'll drop the local function and call `test::comboItems` from the shared test support. I still need to check that `comboItems` exists there with a `QComboBox&`-compatible signature and returns a `QStringList`, and to add or confirm the header include. If it is new, it belongs next to the other helpers, and any other test files that keep their own copy should probably switch to it too. Keeping a thin local wrapper would only keep the duplication I want gone.

The new function has to behave exactly like the old one: every item in index order, and an empty list for an empty box. The existing comparisons then keep pinning the same behaviour: the entry order after `fill()`, the single entry when nothing is current (index -1), and the appended entry with index 1 after the manager runs. No new assertions are needed. The tests should pass unchanged once they build against the shared helper.